In the map window the marker for the point of interest only moves once the user presses Enter or leaves the latitude or longitude entry. While typing, the map gives no feedback. The marker should follow every typed text that already reads as a valid number. The text must stay exactly as typed, and Enter or Tab must still apply the full entry rule: trim the text or empty it, and switch the marker on. The marker's check box also has no tooltip. It needs one that names what it does in German, English and French and follows a language switch.

Today MapPanel reacts to an entry only through editingFinished, which calls ApplyPoiEntry. That reads the text by the entry rule, writes it back trimmed or empties it when refused, checks CheckBox_PoI and emits pointOfInterestChanged. The hemisphere radio buttons go the same way when clicked. So nothing on the map moves between keystrokes. Users type "12.5" and see the marker sit at the old place until they commit.

I will connect textEdited on Edit_PoI_Breite and Edit_PoI_Laenge to a new handler. I use textEdited rather than textChanged because the panel writes trimmed or emptied texts back itself, and those writes must not feed back into the marker. The handler reads the current text with the axis limit and the sign from the South or West button. If the text is a number, it sets the place, checks the box and emits the signal. If it is not a number yet, it leaves everything alone, and above all it does not rewrite the text. Rewriting mid-typing would fight the cursor and make "4." or "-" impossible to pass through. It also returns early when the value equals the current one and the box is already checked, so a keystroke that changes nothing, such as "4.5" becoming "4.50", emits no signal. The final Enter or Tab still goes through ApplyPoiEntry, so the full rule keeps its single place.

The edge cases are where the test has to be precise. A lone ".", a lone "-", "-5" and an empty entry move nothing, because the sign lives in the hemisphere buttons. A trailing point, as in "4.", reads as 4, and a leading one, as in ".5", reads as 0.5. Typing "95" moves the marker to 9 on the first key, then stops because 95 exceeds the latitude limit. "12,5" stops at 12. " 7" moves to 7, and Tab then shows "7". On the longitude, "180" is accepted, and with West checked it reads -180. "180.01" stays at -180 while typing and is emptied on Tab. After commit, refused texts are emptied and the value becomes 0.

The test types key by key after selecting all and deleting, and it spies on pointOfInterestChanged so that only the typing is counted. It then checks three things: the entry's text equals the typed text with backspaces applied, the number of moves matches, and the marker is drawn at the typed value. The case "4.5" followed by Backspace expects two moves and the marker still at 4.5 until Enter turns "4." into 4. After Enter, or Tab where focus must actually leave, it checks the shown text, the value, the marker and that CheckBox_PoI is checked. Real key events need the window active, so the test activates it and waits for that.

For the tooltip, Retranslate sets CheckBox_PoI's tooltip through the same per-language pick it already uses for the captions. The caption test gains a markerHint column. It also triggers the Opt_Deutsch, Opt_English and Opt_Francais actions, switching to the next language and back, to prove the hint changes, is never empty, and returns. That is why the file needs QAction, and QSignalSpy for the move count.

Alongside this, the main window gets a reading tab order, so Tab from the entries lands on the hemisphere buttons and finally the check box. That order still needs a look for how it interacts with hidden controls such as Edit_TZone.